The server manager's source files each carry their own private copy of the same one-line helper that fetches the server-manager logger. The removal code, the crash/auto-restart code, creation, the placeholder services and the settings code all repeat it. Every copy has to stay pointed at the same logger channel by hand, and a new file that wants to log has to copy it again. I want one shared way for all manager files to get their logger, with every log message, level and field left exactly as it is today.

Today this file defines, in its anonymous namespace, a `logger()` function that returns `log::get(log::kServerManager)`. `remove_moved` uses it to warn when the moved-aside folder cannot be removed completely. `ServerManager::remove` uses it to warn when registry.json could not be saved, and then once more for each step that `registry::empty_deleted_folder` could not finish. The other manager files each define the same function: the crash and auto-restart code, creation, the placeholder services and the settings code. The repetition is the only problem. If the channel name is ever changed in one copy and not the others, the manager's messages would quietly split across loggers.

I'll add a small shared header, `server/manager/manager_log.hpp`, that provides `manager_log()`. The name is deliberately different from `logger()`, so a stale local definition can't silently shadow the shared one. In each file I delete the local helper, include the header and rename the calls. A shared header is better than leaving the lookup inline at every call, because it keeps the channel in exactly one place. The header has to return the same `kServerManager` logger. Any file that uses `log::` types only through the helper may then no longer need `core/log.hpp`, but I'll leave those includes alone for now. The anonymous namespace here stays open, because `move_aside` and `remove_moved` still live in it.

The behaviour must not change, so the messages, levels and fields all stay verbatim. Even the continuation-line indentation of the longer calls stays as it is. A test, if one exists, should check that a failed removal or a failed registry save still emits its warning on the server-manager channel with the same fields. Mostly, though, a clean build with no leftover `logger()` references is the real check.